The NOWAIT lock-conflict test checks that the second update fails within two seconds by measuring wall-clock time. On a loaded machine that bound can fail although no waiting took place. The test should prove "did not wait" without relying on timing.

Today LockConflictUnderNowaitRaisesAtOnce records a steady_clock start before b.ExecQuery() on the conflicting row. After catching the lock-conflict exception, it asserts that less than two seconds have passed. The real claim is that a NOWAIT transaction does not wait. The elapsed-time check is only a proxy for that, and on a busy machine it can fail for reasons that have nothing to do with Firebird. The structure of the test already proves the point. The lock holder is a's transaction, which belongs to this same test and is only rolled back after the update returns. So if b waited for the lock, ExecQuery would never come back. It would hang, not just run slowly. The clock check therefore adds nothing except flakiness.

I'll drop the start time and the EXPECT_LT, and replace them with a comment that explains why a return at all is enough. Once nothing else in the file uses <chrono>, that include goes too. The test still has to pin down that the exception is a lock conflict, and that its first code is isc_deadlock_code, as Firebird 3 reports it.